In the code that builds a site's Observation JSON, the struct holding an Observation's fields is called `Parts`, and the helper that fills it from a series row is called `partsOf`. "Parts" says nothing about what the struct holds. Elsewhere in the file it reads like a generic word, so a reader has to go to the struct's comment to learn it carries the unit, data set, segment, index, flags and deployment of one Observation. Please rename the struct and its helper so the names say they hold an Observation's fields. Behaviour and output must not change.

Today a `Parts` value is the last input to `observationJson(const Links&, const QString& streamId, const Parts&)`. That function is described as the one place a site's Observation is made. `recordKey` joins the unit, data set, segment and index of a `Parts` into the key part of an Observation id. `Parts` is filled in two ways. `partsOf` builds it from a `series::SiteRow` and the stream's property column. `siteCopyObservationJson` builds one by hand from a `SiteCopyObservation`. The comment above the struct already says what it is: what a site's Observation is made of, from a row of the series or from the copy. The name does not say this.

I'll rename the type to `ObservationFields` and the helper to `observationFieldsOf`, so the names match the comment and the Observation they describe. I considered a lighter fix, such as only a longer comment, or leaving `partsOf` as it is. I'm not doing that, because a type and its factory named differently would confuse readers more than the current state. I'm also not restructuring the struct or merging the two construction paths. This is a naming cleanup, and anything larger would risk changing output.

Every use has to follow the rename. That means the `recordKey` parameter, the `observationJson` overload's parameter, the four-argument `observationJson` wrapper that forwards `partsOf(s, stream, r)`, the lookup loop in `siteObservation` that compares `recordKey(partsOf(...))` to the requested key, and the local in `siteCopyObservationJson`. The new helper name makes the `observationFieldsOf` signature longer, so it wraps onto a second line. These names appear to live in this file only, probably in an anonymous namespace or as file-local helpers. I still need to search the project for `Parts` and `partsOf` to be sure no header or other file refers to them.

Nothing should behave differently. The existing tests for Observation JSON and for looking up a site Observation by id, from both series rows and the copy, should pass unchanged. If no test checks that `siteObservation` finds a row by the key that `recordKey` produces, it is worth adding one, since that round trip goes through the renamed helper.